Importing many spectra currently runs one file at a time: each is read, integrated and written in turn, so large batches are slow. Many files should be read and integrated on several threads. Outcomes and written files must match a one-thread import, in the same order. Each file's errors should keep the same text and kind as when that file is imported alone.

Right now ImportSpectrum reads one file, integrates it with a local Integrate helper that builds the response and options, and writes the measurement under Guard, all on the calling thread. A batch has to call this once per file. I want a batch entry point, ImportSpectra. It does the reading and integration on ThreadCount(threads) threads, but the writing and the `done` callback stay on the calling thread in file order. That keeps output deterministic and keeps Guard's error formatting in one place. An exception thrown on a worker is captured as an exception_ptr and rethrown inside Guard on the calling thread. That way the text and kind come out the same as from ImportSpectrum. The shared setup, including reading the response, moves into a TSpectrumImport object that both entry points use. If building it fails, every file gets that same failure.

The local MeasurementIn and Integrate helpers go away in favour of MeasurementFileFor and TSpectrumImport. I also call FpReset before the setup. A test should import a missing file, a non-spectrum file and a real spectrum on 2 threads, and check three things: the first two fail exactly as they do when imported alone, the third succeeds, and an unreadable response fails all three with one File error.